Decoding an all-ASCII line into UTF-16 in DecodeLine walks the input only eight bytes at a time. This is slower than it needs to be on x86 machines that have SSE2, and long lines of plain ASCII are the common case. DecodeLine should handle those lines faster where SSE2 is present, with output unchanged. Separator detection and non-ASCII fallback must behave exactly as they do now.

Right now DecodeLine, when count fits within State.lineRoom, loads eight bytes as a word with words::Load. If words::HasNonAsciiByte finds a high byte, the line leaves for the general path. Otherwise it notes whether a comma or semicolon appeared and widens the bytes into char16_t units. After the eight-byte steps a tail loop handles the rest. With SSE2 I can take sixteen bytes per step instead: _mm_movemask_epi8 on the raw vector gives a nonzero mask when any byte has its top bit set; comparing against splatted ',' and ';' gives the separator flag; interleaving with zero through unpacklo and unpackhi produces the sixteen units. The rest of the function stays generic rather than being rewritten around SIMD.

When a block holds a high byte I break out without storing anything and leave i where it is. The existing eight-byte loop then reaches that block and makes the non-ASCII call with its current logic, so only one fallback path exists. Lines under sixteen bytes never enter the new loop. The header shared with this code needs emmintrin.h behind the same __SSE2__ guard, and PutAsciiBytes8 can use an SSE2 unpack too. Tests should cover lengths around 8 and 16, separators and a high byte at every position in a block, and output identical with and without SSE2.